The designer's page editor can only move and resize the picture and the date grid with the arrow keys, which is slow and awkward. Users expect to drag an object to move it, drag a corner to resize it, hold Shift to keep its proportions, and click an object to select it. The mouse should respect the same page edges and minimum sizes as the keys and store the same millimetre values. It should save once when the drag ends, and the cursor should show what a drag at that spot would do. This needs tests that pin all of it down.

The editor today reacts only to keys. passKeyOn takes a step of 20 mm with Ctrl and 2 mm without, treats Shift as resize, and clamps each coordinate through moveEdge against the page and a minimum size. For the picture that minimum is PictureMinimum, 50 mm. The grid's minimum comes from gridDrawing(). The existing tests cover that path through arrowKeysMoveAndSizeWithinLimits and gridShrinksNoFurtherThanItsMinimum. Presses, moves and hovers on picEdit do nothing useful, and nothing maps an editor pixel to a page millimetre.

I want the mouse to go through the same rules, not a second copy of them. So the area and clamping helpers move out of the window's anonymous namespace into a shared wizard header, together with a Grip for body and corners. The window keeps the page origin and pixels per mm from drawEditorPage and exposes editorPoint and pagePoint, so both it and the tests can convert between pixels and millimetres. I could have reused the twips constants, but they describe the widget and not the centred, scaled page, so they would drift from what is actually drawn. A drag remembers its start rectangle and the press point in mm. Each move is then recomputed from the start rather than by adding small deltas, which keeps rounding from building up.

For the test file I need Grip as a metatype and two helpers. gripPoint asks the window where a part of an object shows, or where page point (2, 2) mm shows for "beside both". dragOnEditor presses, moves halfway, moves the rest and releases. Modifiers go only on the release, so the final area has to follow the release event's modifiers. The two-step move exercises the intermediate updates. With the A4 page 283 pixels wide, 27 pixels are 20 mm, which lets the expected values stay round.

mouseMovesAndSizesWithinLimits pins the edge cases. A move stops at left 0, and the grid's top stops at 164.5, where it meets the bottom of the page. The TopLeft corner moves the near edges and stops at the 50 mm minimum. TopRight stops at width 194 on the 210 mm page. Shift turns 100 by 50 into 120 by 60, and against the edge into 194 by 97. A press on an object from another tab selects it and switches the tab, while a press beside both leaves the area and the selection as they were. Afterwards, the saved definition has to match the records, so the release must save.

mouseAndKeysStoreTheSame compares the two paths directly instead of hard-coding numbers. It repeats key presses, restores the start calendar, drags by the equivalent pixels and expects identical areas. That includes dragging far past the page edge or the grid's minimum, where ten Shift+Ctrl presses should already have clamped. If the two paths ever diverge, that test catches it.

cursorShowsWhatADragDoes needs mouse tracking on picEdit. It first sets a blank cursor so any change is visible. Then it sends a buttonless move event directly and expects SizeAll over a body, even the unselected grid's, FDiag at a bottom-right corner, BDiag at a top-right corner, and Arrow beside both objects. How close to a corner a press has to be is a small pixel tolerance in the window. The test points land exactly on the corners, so they do not depend on its size.